In show_help, the help line for the -R option is one very long source line, far wider than the lines around it and past the project's usual width limit. It should be wrapped in the source so the code stays readable, and the printed help text must not change.

Right now show_help prints each option with its own std::puts call. The -R entry, which describes the per-frame report of star sharpness, roundness and sky (CSV, or a page for .html), sits on one source line that runs well past its neighbours. That is purely a source-layout problem. The text the user sees is fine, and I want to keep it exactly as it is.

The cleanest fix is to split the string literal into two adjacent literals inside the same puts call. The compiler joins adjacent literals, so the output keeps the same bytes. Splitting it into two puts calls would put in a newline, which I don't want. The one thing to watch is the space at the join: I leave it at the end of the first piece, after "its sky", so the words don't run together. A test that captures the help output and compares the -R line character for character would show that nothing visible changed.